The screen test fixtures for contracts, payroll, deployment, schedules and others each carry their own identical copy of the current-year helper and the "highest key of a table" lookup. This duplication should go: one shared definition that every fixture uses, so the helpers cannot drift apart.

Most of the fixtures that derive from ScreenFixture define their own static year() returning QDate::currentDate().year(). Several also define lastKey(table, key), which runs "SELECT max(key) FROM table" and returns the result as a qint64. Some copies go through the fixture's own scalar wrapper and some call tdb.scalar directly, but they behave the same. The base class already owns tdb, so I can put both helpers in ScreenFixture as protected members. Each derived fixture then drops its copy, and the helpers that build on year(), such as day(), month() and number(), keep working without changes.

In the base I call tdb.scalar directly rather than rely on a scalar wrapper. The derived wrappers take different parameter types, const char* in some and QString in others, so the base cannot depend on any of them. The base also needs to include QDate. The existing tests that use year() and lastKey() should keep passing unchanged, since the behaviour stays the same.